termText writes a season term with snprintf and "%.4lld". Its negative output, such as the "-0005" a damaged 最終 can produce, and the extremes of long long are not tested. I want the output kept exactly as printf writes it, with tests for negative and extreme terms.

Today termText formats into a 32-byte buffer with snprintf and "%.4lld". That gives at least four digits with the sign in front of the zeros: "0012", "-0005", "12345". I want to replace the printf call with std::to_chars on the magnitude, then add the sign and the zero padding myself. This drops the C format machinery and the fixed buffer from a function that probably runs for every term key. The risk is that the hand-built form drifts from printf, so the tests have to pin the printf form exactly.

The tricky case is LLONG_MIN. Negating it as a signed value overflows, so I compute the magnitude in unsigned long long as 0ull minus the cast. The digit buffer must hold the 20 digits of the largest unsigned value. The tests should cover -5 giving "-0005", -123456 keeping all its digits, and both limits of long long, next to the existing positive and zero cases.